When a preset's own run writes into a folder that a folder watcher is watching, the watcher sees those writes as changes and starts the preset again. This can loop without end. Changes that a preset makes itself, whether during its run or just as it finishes, should not trigger that preset's watcher.

Right now the watcher header offers start, stop and a count of watched folders, and readEvents simply reports every queued inotify event after the batch timer fires. Nothing marks events as coming from the preset's own run. Events from the backup's writes come back as `changed`, and FolderWatchers calls WatcherTriggered. I'll let the owner pass a callback that returns the folders to ignore. It is a function, not a fixed list, because it is asked at each batch, and a run can create its destination folder after the watcher starts. An ignored folder that contains the watched root has to be skipped, or it would silence everything. Paths must compare whatever links lead to them, so the root and the ignored folders both go through a resolve-or-clean step.

Ignored folders don't cover writes inside the watched tree itself. So I also want discardPending, which drains the queue without reporting when a run ends. It still has to add watches on new subfolders, which means readEvents takes a flag for whether to report changes. Tests should check ignored-subfolder suppression, the skipped enclosing folder, symlinked paths, and that discarding keeps new folders watched.